The integrity test that feeds a build whose file doesn't match its manifest has lines that are too long. It also passes a signed loop counter where an unsigned seed is probably expected, which compiler warnings flag. It should read cleanly and build without warnings, with the test behaving exactly as before.

AFileThatIsNotTheOneItsManifestListsIsNeverInstalled builds twelve 300 KiB noise files. It hands the int loop index straight to noise as its seed. Judging by the fix, noise probably takes an unsigned seed, so that is an implicit sign conversion. I make it explicit with static_cast<unsigned>(i) and split the push_back onto its own line. The seeds stay 0 through 11, so the generated bytes don't change. The range-for over a braced list had to wrap two literals in std::string so the list would deduce as std::string. I prefer a named std::string array, firstMiddleLast. The literals then convert naturally, and the name says why those three paths were picked: the executable, part5 and part11. The order and the set are the same as before.

The extraction code that calls verifier_.finish has the same long-line problem, so I wrap that return too. Its message text stays as it is. None of this should change behaviour. The test still has to show that for each wrong path the build is refused and nothing gets installed, with SCOPED_TRACE naming the case that fails.